When a month calendar is set to a date in February of year 1 and the user picks January from the month menu, an error message appears. January of year 1 is the first month a date can represent, so it should be reachable. The calendar should move to 10 January of year 1 quietly, with the window agreeing and one change reported.

When the visible month changes, the window asks for the bold days of every month it displays, and that includes the month before the first visible one. At January of year 1, that earlier month would be December of year 0. It cannot be encoded as a date, so the conversion raises. The exception probably escapes the notification handler and reaches the application's exception handler, which shows it as a message. I need to find where the month range from the bold-day request is turned into dates. There I should clamp or skip months that fall before the first encodable date, rather than let them throw. A general try/catch around the handler would also silence real errors, so I want to guard the bounds directly. The same issue probably exists at the upper end with the month after December of the last year, and I should check that path too.

The test hooks Application->OnException to collect messages. It sets MinDate to 1 January of year 1, starts on 10 February of year 1, and then picks January through the title-month menu with Down and Return. It expects no errors, Date() and the window selection both at 10 January of year 1, and exactly one change.